When the scope is driven over the remote port, `:MEAS:STAT?` should report the same statistics the window itself shows, not a separate tally that can drift from the panel. The reported count should stop growing once acquisition stops, because a held frame is not a new measurement. `:MEAS:STAT:RES` should clear the window's statistics and their trend, and the window's own reset should clear what the port reports. Without this, a script and an operator watching the screen could see different numbers for the same session, which undermines the remote interface as a faithful view of the instrument.

The remote window tests build the main form, attach the remote form with `attach_remote`, start it on a free port and talk to it over a socket. Nothing in that fixture attaches the statistics. So whatever `:MEAS:STAT?` answers there, it cannot be the window's statistics object. In the application the statistics are attached before the remote form. My understanding is that this order is what lets the port find and answer from them, though I still need to check how `attach_remote` or the command handler locates them.

I want the fixture to follow the application's order. It should call `attach_statistics(form())` first, keep the returned `StatisticsLinks*`, and only then attach the remote. I prefer this to the remote form owning its own statistics, because two counters are exactly the disagreement I want to rule out. A comment will say why the order matters, so nobody swaps the two calls later.

The new test reads the count as the last comma-separated field of the `:MEAS:STAT? VPP,CHAN1` answer. It waits until at least three frames are counted, sends `:STOP`, and takes the count. That count must equal `count()` of the window's item for channel 0 Vpp, taken from `stat_item`. After a short wait the count must not change, since a frame held after stopping is not counted again. The trend must hold exactly one entry per counted frame, which catches a frame being pushed twice. `:MEAS:STAT:RES` must bring both the count and the trend to zero.

The last check resets from the window side. It sends `:RUN`, waits for a couple of frames, and triggers the `ResetStatistics1` action. Acquisition is still running at that point, so a frame can arrive between the reset and the read. I therefore assert a count of at most one rather than exactly zero.

On the production side, the statistics links need to expose `statistics()` and `trend()` for the test to read. The remote command path also has to route the query and the reset through them. Those parts are outside this test, and I will confirm them there.